The main browser window only searches and filters. After a search or a filter, the only way back to all records is to clear the search box and search again. Changes made elsewhere to the database can't be reloaded, and there is no way to jump to a record by its Id. Nothing on screen says whether the grid shows everything, a search or a filter, and screen-reader users hear nothing either. The window should offer Show all, Reload and Go to Id, each with a keyboard shortcut, plus a status line that assistive tools announce.

Today the browser window drives the grid directly through global objects. The constructor points the grid at `KampelorivandraDatF1->Src1` when that global exists. `FormCreate` reloads `Qry1` with the full-table statement. `SpdBtnZoekClick` reopens the connection if the file was replaced, shows a message if so, and reloads with a search statement built from the text. New, Mutate and the filter button call the global editor and filter windows. Adding show-all, reload, go-to-Id and a status line the same way would pile more query handling into a form that should only hand over control values and show results. The status text in particular needs one owner that knows what the last load was.

So I'm moving the grid logic into a `BrowseSession`. It offers `load`, `search`, `showAll`, `reload` and `goTo`, holds the current status, and emits `statusChanged` and `notice`. The window receives this session and the grid's `DataSource` through its constructor instead of reaching for `KampelorivandraDatF1`. It also receives the editor and filter through a separate `opens` call, because those windows probably need the browser to exist first. Until `opens` is called, `editor_` and `filter_` are null. New, Mutate and Filter then open nothing, except that `ModalShow::show` still receives `filter_` and I need to check that it accepts null. The replaced-file check moves into the session too. Its message comes back through the `notice` signal, and `showNotice` displays it, so the window no longer needs `UserMessages` or the statement headers.

The status label starts from `browse_.status().text()` and follows `statusChanged`. I give it an accessible description but no accessible name, so screen readers read its changing text as its name.

Go to Id returns an outcome. When the record is found, focus goes to the grid, which the session has probably moved to that row. Otherwise the window shows the outcome's message, returns focus to the Id box and selects its text so the user can type over it. Empty input, non-numeric input and an Id that is valid but not in the current grid all need a clear message from the session. I also need to decide whether an Id outside the current search counts as not found or switches the grid back to all records. Show all also clears the search and count boxes, since they no longer describe the grid. Reload keeps the current view.

For the keys, I'm replacing the scattered inline lists with a central `Shortcuts` table indexed by `Action`. Each entry holds a standard key and a fallback, so tooltips, bindings and a test can all read one source. The new keys:
- Show all takes Escape, as Cancel does elsewhere.
- Reload takes F5, the standard Refresh key.
- Go to Id takes Ctrl+L rather than Ctrl+G, which is Find Next on some desktops. It works like a browser's location field: the shortcut focuses and selects the Id box, and Enter or the button then goes to the record.

The tab order continues from the count box into the Id box. The header changes to match: new members and handlers, forward declarations, the new constructor signature. Whoever builds the window must now create the browse session and call `opens`.

Tests should check several things. Esc from the search box and from the grid must press the Show-all button, and F5 from the grid and from the Id box must press Reload. That guards against a focused line edit swallowing these keys. Every action in the table needs at least one key, and no two actions in the same window may share a key. Go to Id needs tests for both outcomes, found and not found, including where focus ends up. The status label's text must follow `statusChanged`.